Parsing the plain decimals that fill most data files, such as 1024.6929, 0.000145 or 12, costs more than it should. The fast path builds the value from several separate digit conversions, one for the part before the "." and one or two for the part after, and the sign-handling wrapper is more involved than it needs to be. Numeric columns are parsed token by token, so this path sets load throughput. It should do less work per token while returning exactly the same doubles, and rejecting exactly the same tokens, as it does today.

Today `parse_plain_decimal` rejects anything empty or over 16 bytes. It then calls `load_short_text`, which loads the token as two words of digit values (bytes 0 to 7 and 8 to 15, with bytes past the end reading as non-digits). `read_mantissa` finds the run of whole digits, checks for a ".", and builds the mantissa piecewise: `digits_value` on the whole part, times a power of ten, plus `digits_value` on the eight bytes after the dot, and, when those are all digits, a third `digits_value` on the rest. The division by an exact power of ten gives a correctly rounded result because there are at most 15 digits.

The cost is those separate conversions and multiplies. A token like 1024.6929 has eight digits in all, yet it takes two conversions and a multiply-add because the dot splits them. I will keep the dot's position, which is `whole`, and shift every byte after it down one place. The bytes before the dot are masked with `(1 << dot) - 1` and OR'd with `low >> 8` masked the other way, and byte 8 of the token comes in from `high << 56`. The digits then form one contiguous run, and one `digits_value` covers any numeral of up to eight digits. The second conversion runs only when all eight are digits. The scale is `digits - whole`. I also drop the intermediate structs and inline the load, because the split into `ShortText` and `Mantissa` no longer helps.

An alternative the old code suggests is to keep `read_mantissa` and just fuse its two decimal conversions. That still leaves the whole-part conversion and its multiply. Joining across the dot removes the split altogether, so I prefer it. For the conversion to double I go through `std::int64_t`. The mantissa is below 10^15, so the signed cast is exact, and signed-to-double is probably cheaper than unsigned-to-double on common targets.

The edge cases need care. A pure integer still returns early when `whole == length`, which can only happen at eight bytes or fewer. Eight digits followed by anything are still rejected, as before. ".5" gives whole 0 and a joined "5", so the result is 0.5. "5." gives one digit, `digits + 1 == length`, and a scale of 0, so the result is 5. A lone "." has zero digits and must fail. Trailing junk fails the `digits + 1 != length` test, and that replaces the old size comparison. In `joined_high`, the top byte is filled with 0x30 so that a non-digit always ends the run. This matches the old `every_byte(0x30)` padding. The shifts by `half_drop` stay split in two because a single 64-bit shift is undefined.

In the caller, I will return straight from each branch: the negated or plain value from the fast path, the value from `parse_double_in_full` otherwise, and `std::nullopt` at the end. The old comment warned that merging two optionals made GCC spill and reload one. Each return of a value now builds a single optional from a plain double, but I still need to look at the generated code to confirm the stall does not come back. I also need to check that nothing else in the project uses `ShortText`, `load_short_text`, `Mantissa` or `read_mantissa` before removing them.

Tests should compare the fast path against the full parser over integers of 1 to 8 digits. They should cover decimals with the dot at every position from 0 to 7 and totals up to 15 digits, plus tokens of exactly 8, 9 and 16 bytes. They should check ".5", "5.", ".", the empty string, a nine-digit integer, eight digits followed by a dot, embedded junk, and a second dot. For signs, they should check "+" and "-" handling, including "-0" giving negative zero.